During a glide the timer ticks every millisecond, and each tick sets a picture box's Top. Every change moves the Qt widget straight away. The visible film is then repainted and sent to the display server about a thousand times a second, far more often than any screen shows a new picture. That wastes CPU and can make ticks late.

Picture boxes should follow their latest position at roughly the display's pace. Positions in between may be skipped. The last position of a glide must always reach the screen on its own, with nothing else needing to happen first.

Right now `QtWindowSystem::changed` looks up the control's widget and, when one exists, passes every member change to `apply` at once. For a picture box whose Top changes on each 1 ms tick, that means a `setGeometry` call, a Move event and a repaint on every tick. The runtime asks for that many, but the screen cannot show them anyway.

I plan to coalesce only geometry changes on picture boxes: Left, Top, Width and Height. Other controls, and other members, still go straight to `apply`. A moved control goes into a set, `moved_`. A single-shot precise timer is started only when it is not already running, with a period of about one 60 Hz frame. Because later moves never restart it, a glide shows a new position once per period, and its last position appears at most one period after it was set. A restarting (debounce) timer would hold everything back until the glide stopped, so I reject that. When the timer fires, `apply_moves` stops it, sets each pending widget's geometry from `to_pixels`, and clears the set.

There are two edge cases. First, a form can be unloaded while one of its moves is still pending, so `unload` must remove its controls from `moved_` as well as from `widgets_`. Second, `apply_moves` must skip a control whose widget has disappeared. I make `apply_moves` public so tests, and any caller that needs the screen current, can flush. Separately, on Linux I set the thread's timer slack to 1 ns in the constructor so 1 ms wake-ups are not grouped late.

The existing tests now have to flush before they look. The test's `grab` calls `apply_moves` first, and the Top-rounding case flushes after each assignment. A new test should set Top several times in a row and check that the geometry has not changed yet. It should then run an event loop until the final pixel top (-195) arrives, with a timeout so it cannot hang, and count Move events with an event filter. Exactly one move proves the intermediate positions were skipped and the last one arrived without outside help.